Every lesson form class sits directly in the flat `lessons` namespace, even though the source files are already split by topic: moon, lenses, sundial, propagation, colour, decomposition. The classes should live in namespaces that match their topic. Benchmarks, tests and documentation examples that name these forms must keep compiling and must spell out the new qualified names.

This benchmark file opens the eclipses lesson through `bench::Lecon` and fetches its window with `l.Fenetre<lessons::FrmEclipses>()` in both `BM_EclipseInstantChange` and `BM_Eclipses_FirstEvent`. Once `FrmEclipses` moves into `lessons::moon`, beside the eclipse computation code that is already there, the unqualified `lessons::FrmEclipses` stops resolving. I could leave a `using` alias in `lessons` so that old callers keep working. That would hide the move and keep the flat namespace alive, so I would rather update every caller explicitly.

In this file only the template argument changes, to `lessons::moon::FrmEclipses`. The picture members, the dates and the event names stay as they are. Elsewhere the other form benchmarks need the same fix with their own topic namespaces, along with the example in the header comment. The eclipse test switches its using-declarations and includes `eclipses_drawing.h`, so that header has probably been renamed too and still needs a look. Building the benchmarks and tests is the real check. A leftover flat reference outside comments fails at compile time.